Tool palettes for a drawing window always open as small floating frames laid side by side along the window's top edge. When the window sits inside the program's MDI frame, those frames cover the scheme being drawn. Each window's floating palettes also stay on screen even when a different child window is active. In the MDI case the palettes should sit docked at the side of the main window, so they cover no window, and they should appear only while their own child window is the active one. Windows outside an MDI frame keep the floating palettes they have today.

Right now TToolPaletteGroup::Show builds one TPaletteFrame per palette the first time it is called. Each is a floating tool window placed along the owner's top edge with PaletteGap pixels between them. Frames is a plain vector of TWindow pointers, and the group has no idea whether its owner lives in an MDI child. So with the MDI layout, the floating palettes sit on top of the diagram. Worse, every open child's palettes pile up at once. To fix this, the frame needs a docked form: TPaletteFrame takes a QMainWindow, turns into a QToolBar in the left tool area, and adds a toolbar break so each palette gets its own column. The group stores TPaletteFrame pointers and takes frame creation out of Show into MakeFrames. That function decides to dock when the program's main window has a QMdiArea as its central widget.

Visibility now depends on two things: whether the user wants the palettes (Wanted, which IsShown reports) and whether this child is active (Active). ShowFrames shows a frame only when both hold. I track activation with a connection to subWindowActivated. I have to ignore a null activation, because focus moving to a dialog or another program leaves the child active. The owner widget's MDI child is looked up at each activation, since the child is attached only after set-up. The destructor must disconnect the connection. A test should drive the real main window and click palette buttons, checking that they are visible and usable next to the scheme.